The frame engine finds each style's effect procedure itself, so it is tied to the effects catalogue. The caller should supply the procedure instead, and the catalogue should offer a lookup that accepts any style number, including 0 and out-of-range numbers. The catalogue's slots 1 to 127 must also stay in step with the engine's own built-in styles.

The catalogue's Effects(n) is meant only for numbers 1 to 150 (a test already checks that other numbers are rejected). The engine, though, is handed styles such as 0 (the benchmark notes that style 0 moves progress to 100) or numbers past the table. I want a small catalogue function, CatalogueProc, that returns the entry's Proc for 1..kEffectCount and nullptr otherwise. I choose this over having each caller check the bounds. Every place that fills a FrameState then sets EffectProc from it: TCustomTavelscreen::DrawFrame, the ComposeFrame test helper, the compose benchmarks and the per-style frame benchmark, which now include the frames/ headers.

Tests should pin two things. CatalogueProc(n) must equal Effects(n).Proc for every valid n and be nullptr for 0, -1, 151 and 255. Slots 1 to 127 of the catalogue must hold exactly what the frame engine's BuiltInStyleProc reports, and BuiltInStyleProc must return nullptr for 0, -1, 128 and 255. Then a procedure passed in by a caller cannot quietly drift from the engine's own styles.